On noisy photos with a lot of fine texture, such as fur, the denoiser removes texture together with the noise. The full-size noise measurement counts the texture as well as the noise, and the noise record passed to the library carries that full-size figure. The non-local denoiser tunes itself to that record, so it works too hard. The denoiser should be tuned only to the part of the measurement that behaves like white noise at half size. This should also hold when the user sets --denoise by hand, so that textured photos keep their texture.

Today the caller hands the library the noise record as measured. That record holds the full-size luma figure, which on a texture-rich photo is inflated by the texture. chooseDenoise fixes the non-local strength at 0.6 and relies on the denoiser to adapt to the record. As a result, the record decides how much is smoothed away. The measurement already gives us noisePart, the share of `full` that halves at half size as white noise does. That share is the level the denoiser should see.

I'll add noiseToRemove, which returns NaN when nothing was measured and `full` when there is no noise part. Otherwise it returns noisePart raised by 5 % and capped at `full`. The 5 % is there because the half-size figure scatters: on strongly noised, low-texture photos the noise part came out up to 4 % under the full-size figure. Then noiseRecordToRemove copies the measured record and rewrites only element 1 as level/255 × 1.4 and element 4 as 0.35 × that, matching how the library's measurement writes them. The mean levels and the rest of the record stay as measured. When there is no noise part, the record is returned unchanged.

I won't make the detail-restore fraction follow the noise part. That fraction still falls from noise 3 to 0 at 7 on the full-size figure, because that figure holds the texture the restore brings back. Following the noise part instead added back more noise where structure grows at half size. Only the comment on chooseDenoise changes, to say this. The caller must pass the new record to the library, also under --denoise. The --nonlocal default becomes 1, and the usage text needs updating. Tests should check the 5 % margin and the cap at `full`, the NaN and unmeasured cases, the 1.4 and 0.35 scaling, and that a fur crop keeps more fine detail.